Python users of the CAN devices cannot see how healthy the bus is. A sync device, an async device or a motor group gives them no way to read the bus error counters or the bus state. They want a way to query it from Python, for example `bus_state()`, so that bus-off or error-passive conditions can be diagnosed without external tools.

The sync device binding today offers send, receive and interface, and nothing about bus health. The underlying socket already keeps a health tracker, and I am giving CanDeviceSync a bus_report() that returns socket_.health().report(). What remains is to expose that report on the Python side. I am adding a bus_state method that turns the report into a dict through a shared bus_state_dict helper, with a shared kBusStateDoc docstring. The async device and MotorGroup get the same method, so all three present the report identically and the formatting lives in one place.

The sync receive call probably borrows the object while it blocks. bus_state reads only counters and takes no borrow, so a signal handler can still call it during a blocking receive. A test should call bus_state during a blocking receive and check that it returns rather than raising a busy error. It should also check that the dict keys are the same across the device types.